A do block inside a function body is evaluated every time the function is called, and each time the evaluator re-parses it from scratch. It checks the "do" prefix, finds the matching brace, looks for the header separator and trims the pieces, even though the text is the same on every call. For functions that are called often, this repeated scanning is wasted work. A well-formed do block's structure should be worked out once per run and reused on later evaluations. Results and error behaviour must stay exactly as they are now.

Today `eval_do_block` walks the whole text on every call. It checks the `do` prefix, locates the opening and closing braces, rejects trailing text, and calls `find_header_separator` on the inner part. It then either evaluates the trimmed inner text directly or copies the scope, applies the header declarations and evaluates the body. None of that parsing depends on the payload or the scope, only on the text. So for a block met repeatedly inside a function body, the cost is pure re-parsing.

The run already keeps per-text memos reachable through `run_cache(scope.budget())`, and `TextRange` with `text_range_in` describes pieces by offset. I record a small split, a has-header flag plus header and body ranges, keyed by the block's text. Storing ranges rather than views keeps the entry valid for any equal text, because `in` rebases onto whatever buffer is passed.

On a hit, I skip straight to evaluation. On a miss, I parse exactly as before, store the split, and evaluate from it. Malformed blocks return the parse error before anything is stored, so errors are still reported on every call and never cached.

`TextMemo::store` may decline a text that is too long or over the byte budget. That is harmless here, because I evaluate from the local split rather than from the stored copy. The header must still be applied to a fresh copy of the scope each time, since declarations depend on the payload.

Tests should pin down several things:
- evaluating the same do block twice in one run, with and without a header, gives the same result both times;
- different payloads give different results through the cached path;
- an invalid block errors on every evaluation.